The message decoder's rejection tests leave several hostile inputs unchecked. They do not check nesting exactly one level past the limit, a map header that claims billions of entries, or maps used as keys inside other maps' keys, where the text grows with every level. Each of these must be refused cleanly rather than consuming stack or memory.

The rejection data already covers a million-deep nesting, a list header claiming four billion elements, and a reserved byte. A separate test accepts nesting up to the limit. Nothing pins the boundary from the other side, though. A map holding one key followed by `MsgpackMessageEncoder::maxDepth` single-element lists and a nil should fail, and I want that case so an off-by-one in the depth check shows up. The huge-count guard is exercised only for lists. A map32 header with all count bytes set to ff should be refused the same way, without reserving space for that many pairs.

The third case is subtler. When a key is itself a map, the decoder probably turns it into a text form. If that form escapes the key nested inside it, the quoting compounds at each level, so 40 levels of maps-as-keys ending in nil can blow up in size while staying shallow. I expect the decoder needs to bound that growth or refuse such keys, and I still need to confirm which. The test only asserts that decoding fails.